The Qt test for the index pages repeats the same three checks in two places to confirm the page is "at the top": the scrollbar value is 0, the First button is disabled, and the first listed ID is the expected one. This duplication makes the test harder to read and easy to let drift. The find-by-ID test also checks the text of the ID input boxes after typing, which adds noise without covering the behaviour that matters. The test should state "at top" once and keep only the meaningful checks, with no loss of coverage of the index behaviour.

In the index test, after opening an index by number or by name, the code checks vscData->value() against 0, compares the first entry of Ids(pages) with the expected first ID, and verifies cmdFirst is disabled. After paging and calling cmdFirst_Click it repeats the same three checks in a different order. These checks are one idea, "the view is at the top of the index". I want to express it once as a local lambda inside the test, capturing the expected first ID from the structured binding, and use it in both places through QVERIFY.

The trade-off is diagnostics. Three separate QCOMPARE calls say which part failed and print the actual values. A single QVERIFY on a combined boolean only reports that it was false. I accept that here because the test data is fixed and a failure is easy to look into. Keeping the lambda local to the test, instead of making it a member helper, keeps it near its only callers and lets it capture first directly. It takes the frmPages pointer as a parameter, so it works on whichever pages object the test holds.

In the find test, the assertions on txtFindID[0] and txtFindID[1] text after keyClicks are incidental. What matters is that focus moves to the next field, that backspace keeps focus where it is, and that the resulting Ids list is {"1005", "1017"}. Those checks stay. The final Ids comparison already covers the field contents indirectly, so the text checks add nothing. I keep the surrounding checks as they are: the caption, the match count, the column order, and the hidden rows on a partial last page. The change is only to the tests, so no production code needs touching.